Two ODBC test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: one accepts a string, the other a C string that may be null to unset. I want one shared helper that both files use.

Today the PostgreSQL ODBC test keeps a ScopedEnv inside its anonymous namespace. Its constructor takes a const std::string& and always calls setenv. The connection-string test has its own ScopedEnv that takes a const char*. When that value is nullptr it calls unsetenv, so a test can make sure a variable such as kIbmiDriverVariable is absent. Both destructors restore the old value if one was saved and unset the variable otherwise. Keeping two copies means a fix to one is easily missed in the other.

I'll move one version into a shared test header and include it from both files. It has to serve both kinds of caller. A std::string does not turn into a const char* by itself, so I probably need a std::string overload beside the nullable const char* one, or else I change the callers. Since the header is included in several places, the class should live in the header itself, which is fine for a class defined there. After the move, these files may not need <optional> anymore, so that needs a look. A test should check three things: the old value comes back at scope exit, a variable that did not exist before is unset again, and a null value unsets the variable while the scope lasts.